The word wish-list dialog in the editor becomes unusably slow once the wish list is large, for example after importing a hundred thousand words. Pressing OK, cancelling, filtering and ordinary typing in the memo all take far too long. The cost grows with the size of the list, even for single edits. Cancelling and OK should be quick, typing should not slow down as the list grows, and the filter should still find the right words. The memo should always show exactly the wish list, and on reopening it should start at the first line.

Today, whenever the wish list gains a word, AddWordLine appends it to the memo one line at a time. The only exception is an import, which gathers its words into FImportedWords and shows them together at the end. So any bulk Assign on FWishList redraws the memo once per word. That happens when OK copies the memo back, when Cancel restores the backup, and when CommitMemo re-reads the memo. On top of that, CommitMemo appends an empty line, assigns the memo to the list, and then reloads the whole memo with SetLines. That costs two passes over the full text even when nothing changed. The hidden dialog also keeps appending words the editor adds, although Execute reloads the memo from the list anyway.

UpdateActions runs on every textChanged and does three costly things. It builds SelectedText and copies the whole plain text just to test for emptiness. It also asks the clipboard for its text, which under X is a round trip each time. I want its cost to be independent of the text size. A new HasSelection checks the list box's ItemIndex when the filtered list is showing, and the text cursor's hasSelection otherwise; probably that matches which widget SelectedText reads. Export checks document()->isEmpty() instead. The paste actions move into their own UpdatePasteActions. It runs from the constructor, from Execute and from the clipboard's dataChanged signal, not at every edit.

For the bulk assignments, I generalise the import's mechanism rather than adding a second flag. FImportedWords becomes FNewWords, and GatherNewWords points it at a caller's list for the duration of a body, with a scope guard to clear it. ImportWords uses it and still shows what it gathered. A new SetWishList wraps FWishList->Assign and simply drops the gathered words. After a commit the memo is reloaded or already matches, and after OK or Cancel it is no longer shown. SetWishListFromMemo and the Cancel branch of Execute both go through SetWishList. AddWordLine also ignores words while the dialog is hidden.

CommitMemo then avoids the second pass when it can. It reads the memo's lines once and assigns them. If the list's Lines() come out identical, the memo already shows the committed words and only the filter needs reloading. Otherwise the list has sorted, upper-cased or refused some words, and the memo is set anew. To allow that split, LoadMemo is cut in two. LoadFilter assigns FFilter and updates the actions, and actImport2Execute uses it instead of repeating those two lines. LoadMemo sets the lines, moves the cursor to the start, scrolls to the top, then calls LoadFilter. This is what makes a reopened dialog start at the first line. I drop the empty line CommitMemo used to append, because the equality test decides whether to reload. I still need to check that nothing relied on that trailing line.

Edge cases need care. The scope guard must clear FNewWords even if the body throws, or later words would go into a dead list. The paste state must be refreshed when Execute opens, because the clipboard may have changed while the dialog was hidden. The equality test must compare against the lines as the memo gives them, so a trailing empty line would simply force a reload.

A test should import a hundred thousand words, press OK, and check that the list equals the sorted, upper-cased words. It should then reopen the dialog and check that the memo shows the same words. It should type into the filter and check the filtered list. Finally it should cancel and confirm the list is unchanged. The comparisons should report only sizes and the first difference, since printing such lists is useless. A companion change in the editor, making the puzzle-word copy lazy, keeps the refusing look-ups cheap as well.